Several places hand-roll the same loop that walks a sorted photon code and groups equal mode entries into runs: the Partitioner constructor, the ket printers, and the annotated-state builders. Each copy has its own bounds checks, and they can drift apart. The goal is for all of them to share one definition of "run of equal entries", with output and partitioning staying exactly as they are.

The Partitioner constructor walks `state.code()` over `state.n()` entries. It opens a new entry in `modes_` and `available_` whenever `i == 0` or `c[i]` differs from the previous byte, then increments the last count. That is one more private version of the same run-grouping scan that `writeKet`, `writeTaggedKet` and `AnnotatedFockState` also write out by hand. The shared helper header provides a run iterator that calls back with half-open `[first, last)` bounds. So I rewrite the constructor to push `c[first]` and `last - first` for each run, and the ordering stays the same. I keep this as a per-run scan rather than a per-mode one with empty modes, because the Partitioner only tracks modes that actually hold photons.

One edge case matters. With `n() == 0` the old loop never runs, and `available_.back()` is never reached. The helper must also make no calls on an empty range, which would leave `modes_` empty and `taken_` as rows of zero width. A test should pin down that states with repeated modes give the same counts per mode as before, that the vacuum state still builds, and that the partitions themselves are unchanged.